The progress meter draws its "Unzipping …" line through the ANSI drawing call, so file names with characters outside the system code page come out mangled while the meter is up. The status line and message boxes are moving to showing text as the user should see it. The meter should match them, drawing the same text with every character intact whatever the system code page.

Today onPaint fills a char buffer of UI_STATUS_TEXT_SIZE from formatUnzipping, takes lstrlenA of it, and drawPart hands it to ExtTextOutA twice, once clipped to each side of the bar. Elsewhere the name in that text is now converted with platformUtf8ToShown rather than to ANSI, so the bytes may no longer be in the ANSI code page, and ExtTextOutA would misread them. I am keeping formatUnzipping as the one place that builds the text, so the meter and the status line cannot drift apart. I convert its result with wideShown, the shared display_text helper the status line and message boxes use, and switch drawPart to take WCHAR and call ExtTextOutW. Decoding here on my own would risk handling the shown form differently from them.

The wide buffer is UI_STATUS_TEXT_SIZE units. A byte string never yields more UTF-16 units than it has bytes, so the conversion always fits, and I say so in a comment. The length comes from wideShown's return in place of lstrlenA. I should check that wideShown returns the unit count without the terminator. The text hook now logs ExtTextOutW as well as ExtTextOutA, so a test should paint the meter over a name outside the code page and check that the logged paint line carries that name exactly in UTF-8.